Today the job layer talks in the window's widget names. Jobs report counters, captions and result-list rows keyed by the objectName strings of labels and list views ("lblnew", "lsvNewCode", "lblHeader"), and one job rebuilds its pass lines by reading those strings back out of JSON. The stop reason and ending are called "window closing", even when no window exists, as on the command line. We want jobs to report progress and results in their own terms, checked by the compiler and independent of the form's widgets. A caller should get a typed result back from the concrete job it kept.

The header sets out the contract every job follows, and right now that contract leaks the window into the job layer. JobProgress keys counters as QMap<QString, int> and captions as QMap<QString, QString>, and the comments name objectNames like "lblnew" and "lblHeader". AddedRow::list holds a list view's objectName such as "lsvNewCode". So each job must know the widget names of a form it never sees. A typo compiles and then fails silently: the counter never updates. The command line gets these same names too, which makes no sense there. The update run job shows where this leads. Its linesRead digs through a QJsonArray, passes[i] → "counters" → "lblCount", to get back a number it had itself.

My plan is a small shared vocabulary header in jobs that defines Counter, Caption and ResultList as enums, plus a list of all counters that can be iterated. JobProgress then becomes QMap<Counter, int> and QMap<Caption, QString>. I rename the field labels to captions, since what it carries are caption values. AddedRow::list becomes a ResultList defaulting to NewCode. The window keeps the one mapping from enum to widget. Reconcile already has its own ResultList enum and resultListName. I move that enum into jobs and have reconcile re-export it with using-declarations, so its existing code still compiles. The other route would be to keep the strings and add a constants table. But then the keys are still strings, and the job layer is still shaped around one form.

The name WindowClosing gets the same treatment. StopRequest::WindowClosing, JobEnding::WindowClosing and requestWindowClosing() describe who asked, when they should describe what the job does: stop at once with no closing report and no messages. I rename them to Abandon, Abandoned and requestAbandon(), and ScanEnding follows as Abandoned. The takeStopRequest comment should now say it leaves an abandon in place. The update run job compares against Abandon before it runs the procedure pass and before it writes the review. That check has to stay exactly as it is, only renamed.

JobWithResult is already there, but the comments don't point to it. I will say in the contract that a job whose caller reads what it found derives from it and fills m_result. On the window side, the caller keeps the concrete job's shared_ptr and reads result() after the run ends. m_result gets value-initialisation, so plain aggregates start at zero. The comment will note that run() starts it over, because a job can run twice. The update run job does this with m_result = {}, and its passes and changes then live in the typed result. That leaves no parallel QJsonArray and no separate m_changes.

Other places need updates as well. The reconcile scan's counterMap now maps to Counter, and ScanCounters fields get descriptive names instead of label names. summaryLines iterates over the counter list. The update run job builds its counter map from passCounts and no longer includes QJsonArray. The --json output still needs a look: it used to be built from the label-keyed maps, so any consumer of those keys probably sees new names or needs a stable mapping. The window's progress applier must translate each enum into its widget, and nothing may stay unmapped.

Tests should pin down a few things. Every Counter, Caption and ResultList maps to an existing widget in the window. merge over the new map types keeps the last counter and caption values and appends rows, log lines and failures. Abandon after the diagnosis pass skips the procedure pass and the review, while a plain Stop only ends the diagnosis pass. Running an update job twice leaves only the second run's passes and changes in result(). Each counter's count appears in summaryLines, with the PH lines only when ph is set.